The picture cache lets every object showing the same file share one loaded picture until that file changes. Today the cache probably decides "unchanged" by looking at the disk itself instead of asking the program's file layer, so a game running on a file system that is not the real disk cannot say when a picture changed. The cache should trust the file layer's stamp: same stamp, shared picture; new stamp, fresh load; no stamp, read the file again each time rather than assume it is unchanged. The picture tests should also build against the current engine headers.

The cache behaves correctly against real files, and the existing test that shares one picture until the file changes covers that. What I can't vouch for is where the cache gets its notion of "changed". It probably reads a modification time straight from the operating system, next to a file system service that already resolves paths and reads bytes. If so, the bytes come through the service but the freshness check goes around it. A headless program state with an in-memory file system would then get stale pictures or needless reloads, depending on what the disk happens to say about a path that does not exist there. I need to check how the cache does it now before changing anything.

The fix I want is for the cache to ask the file layer for the file's stamp and key sharing on it. That keeps one source of truth for both the contents and the "has it changed" question. I could teach the cache to check for some known in-memory backend, but that special-cases test code inside the engine. Going through the service's stamp is the narrower route, since any backend then answers for itself.

The hard case is a backend that cannot give a stamp. The safe reading is that nothing vouches for the file being unchanged. So a load with no stamp must read the file again and must not hand back the cached surface. Two objects loaded in a row under those conditions should end up with different picture handles. A changed stamp must produce a new picture, and objects that already hold the old one keep it. The existing test already pins that for real files.

To test this without touching the disk, I'll write a small file system in the test that holds files in a map, each with bytes and an optional stamp. Resolve returns the path unchanged, and writes and appends simply fail. I hand it to a headless services bundle inside a scoped program state and set AppPath to "C:\\game", so the relative "\\pics\\a.bmp" resolves to a key I control. The test first loads twice under stamp 10 and expects the same handle. It then swaps in a 3-pixel-wide bitmap under stamp 11 and expects width 3. Finally it clears the stamp and expects two loads to differ. Because only the test controls stamps, passing means the cache really asked the file layer.

Other things have moved under these tests. The program state header now lives under program/, and the message box header is now the message box service, so every test that includes them needs its includes updated. NoPicture, DisplayPicture and PictureBitmap seem to be leaving CoreGameObject's public surface, along with ObjStates, AnimationStates and SoundStates in the other tests. The assertions that inspect them should go through a test-only peer in the support folder instead of widening the engine's interface again. PictureName and PictureHandle stay public and are used directly.

Across the other test files the pattern is the same: change the includes and wrap the state-table lookups in the peer. Nothing in what those tests assert changes. The object factory test that rides along relies on a new program state starting from the factory of the one it was created in, which is consistent with pictures and factories both belonging to the program state.